Two defects in the desktop message boxes need fixing. First, a message that contains a long run with no break point, such as a file name of many characters, does not wrap onto further lines. It is cut off or runs past the box's edge, so part of it cannot be read. Second, when a box closes, keyboard focus should return to the control that had it before the box opened. Today, if the window moves focus elsewhere while the box is open, focus ends up in the wrong place afterwards. Keyboard users then lose their position.

The click-through tests decide whether a box shows its whole text with `ShowsWhole`. That check requires four things: the label's `minimumSizeHint` width fits its width, `heightForWidth` of that width fits its height, the label is no wider than the place that holds it (the scroll area if there is one), and the box contains that place. None of these tests how much room the text itself needs when one run cannot be broken. Such a run can slip past all four while the text still goes past the edge. I want a bound measured from the font. Using `QFontMetrics` on the label's font, I take the text's `horizontalAdvance` divided by the label width and multiply by `lineSpacing`. The label's height must be at least that. Every character then has a line at its real width. Because the division is integer, the bound can fall short by up to one line, so it is a floor and not an exact count. That is acceptable for catching a run that does not wrap at all. To exercise it, the list of texts in `MessageBoxesShowTheirWholeTitleAndStayOnTheScreen` gets a message built around a 300-character run of 'x'. The CJK messages and the 500-line one already in that list stay.

The focus case needs a way to act while the box is up. `ShowThroughTheDesktop` posts a zero-delay timer that reads the active modal `QMessageBox`, records what it shows, and clicks its first button. I give it an optional `std::function` that defaults to empty and runs after the recording and before the click. The lambda captures it by reference. That is sound because `Message` runs the box modally inside the call, so the parameter outlives the timer. Existing callers do not change.

In the recommendation test, the callback moves focus to `w.tv_1`'s widget while the box is open. The expectation stays that focus lands on `xk_majorname1` after the box closes. The test now covers focus being restored to where it was before the box, not merely left where the window last put it. This probably fails with the current dialog code. The dialog side likely has to remember the focused widget before showing the box and give focus back to it afterwards. It may only be relying on Qt's default restore, and that needs a look.

The message-box layout code will likely need the matching fix as well: word wrapping that can break inside a long run, or width and height sized from the font's advance. I need to check that any such change does not break the scroll area for very long texts.